The title-strip rules are meant to be shared by the main window and the mini-mode window, and the shared title strip widget needs them. Yet where the minimise and close pictures sit, along with twips/pixel conversion and the twips rectangle, live in the main window's layout. So the shared chrome depends on app-specific layout code. Move these into the shared platform layer and keep their behaviour and tests intact.

Today MainLayout defines TwipsRect and titlePicturesFor, which puts the close picture 420 twips from the image's right edge, minimise 360 further left, and runs the caption up to 230 short of it. It also holds twipsToPixels and pixelsToTwips and the kTitlePicture constants. TitleStrip includes app/MainLayout.h just to get these. The title strip is now to be a platform piece. The picture rules go into platform/ChromeRules next to the press and drag rules, under their own chromesizes namespace. TwipsRect and the conversions probably go to platform/Twips.h, and MainLayout.h then includes both headers so its own rects still compile.

This test file then keeps only the MainLayout tests. The TitlePicturesFollowTheRightEdge and TwipsAndPixels cases have to move with the code, unchanged, to wherever the chrome and twips tests live. They should still pin down the 3000-twip shift between titlePicturesFor(5000) and titlePicturesFor(8000), close at width−420, and the rounding edge cases such as 7 twips becoming 0 pixels at 96 dpi and 848 pixels at 120 dpi giving 10176 twips. The TitleStrip test should stop building a full MainLayout. It can place the strip directly from titlePicturesFor(10070).